Japanese typing logs whose text is written as raw Shift-JIS bytes come out garbled. A trail byte of 0x5C (as in 表, ソ, 能, 予) is taken for an RTF backslash, and the rest of the word is lost or misread. The same thing breaks font names in the font table. Section, page and column breaks do not end the line. A file whose code page this system cannot convert is quietly decoded some other way, which gives wrong text. Extremely deep nesting is flattened. Such files should be refused with a clear message naming the file.

Today `textByte` stores a lead byte in `m_lead` and pairs it with whatever text byte comes next. A raw backslash never gets there, though: `run` hands it to `control`, so a raw 0x95 0x5C becomes a dangling lead plus a control word. The only workaround is for unescaped braces after a lead. Word processors read such files by letting a raw lead swallow the next byte, backslash included, and I want to do the same. The old "raw 8-bit bytes" case expected 95 5C 5C 83 41 to give 表ア. That only worked because `\\` happened to supply the trail, and it has to change to 表A.

I will track whether the pending lead came as a raw byte (`m_leadRaw`). It is set in `textByte` and cleared after a `\'hh` escape, because an escaped lead followed by a real backslash is still a control word. In `run`, before anything else, `takesRawTrail` checks for a raw lead in a text destination with no pending fallback. If the next byte is a backslash or forms a valid pair, that byte goes straight to `textByte`. This subsumes the brace special case for raw leads, and I keep that case for escaped ones. Outside the text destination, `textByte` returns early, so the lead is never remembered. That is why a font name containing 95 5C still opens a control word. `skipRawPair` handles this by looking one byte ahead with the current code page for any upper-half byte in a non-text destination.

The code page lookup is the other half. `RtfCodePage::get` always returned something. The writer's `shiftJis.number() == 932` test shows that an unknown number fell back to some other page, so a log could be decoded in a code page it never declared. I will switch to `find`, which returns null. `codePage()` then caches the null too: the guard on a non-null `m_cachedPage` goes, and `m_cachedNumber` keeps the number for the message. `textByte` fails on a null page, but only once an upper-half byte or a pending lead actually needs it. Pure ASCII takes a fast path that never asks for the page, so a declared-but-unavailable code page does not reject an all-ASCII file. The code page module moves from iconv to `QStringDecoder` with a fresh decoder per conversion. That needs its own look, especially the built-in 1252 table for a Qt without ICU and the check that 932 really is CP932.

For depth, the old `m_overflow` scheme let groups beyond 256 share state. That is wrong for real output and hides corruption. I will raise `MaxDepth` to 100000 and fail past it. The stack stays bounded, and no real document comes close.

Failures need to get out of the parser. `run` returns a reading with text, a failure kind and the code page number. `fail` sets the kind and jumps `m_p` to the end, and partial text is dropped. `plainText` keeps its optional signature by mapping any failure to nullopt. `readFile` raises a distinct message for each case: not RTF, an unreadable code page naming the number, and nesting too deep. The writer's escape table has to follow the pointer API.

The keyword table also gains `\sect`, `\page` and `\column` as line breaks. Tests should pin down the following: the raw-SJIS fixture, where 表, ソ, 能 and 予 all carry 0x5C trails; 5C trails before a control word and before a brace; a raw lead followed by an escaped backslash; a 5C trail inside a font name; the break words; and unreadable inputs, meaning an unavailable code page and excess nesting. Random garbage must still never crash.